The homography fit accepts a point set chosen by a map fitted to only four noisy sample points. Far from those four points that map drifts, so good correspondences get dropped or bad ones kept, and the final fit leans on a poor consensus. The fitted map itself should decide which points count, so the result is steadier across the whole image.

Today find_homography takes the best RANSAC sample's inlier set as `use`, runs dlt on it, refines once, and reports `use` as the inliers. That set was judged by the four-point model, which extrapolates badly away from its samples. The refined map fitted to the whole consensus is a better judge, but nobody asks it. A more elaborate re-sampling scheme would also help, but the simplest step is to re-score every point against `refined`, keep those within ransac_px, then refit with dlt and refine on that set. I repeat this until the kept set stops changing. I cap it at three rounds so it can never oscillate forever.

Several edge cases matter. The step must be skipped when ransac_px is not positive, which probably means no RANSAC is run. It must stop if fewer than kSampleSize points survive, or if dlt fails; in that case the last good `use` and `refined` stand. `h` and `refined` therefore stop being const. The inliers mask must reflect the final `use`. A test should plant a few outliers that a four-point model misjudges and check that the final mask and map settle on the true inliers.